The progress window's header still uses an older naming style. The class is TFMerge, the link label type is TLinkLabel, members carry prefixes like BBCancel, PBFile and FSession, and handlers have names like FormCreate and LWebClick that say nothing about what they do. The window is also reached through a global pointer, FMerge, and a free StartMerge function, so tests and callers depend on one hidden shared instance. I want the window, its controls and its handlers to have plain descriptive names. Whoever creates the window should hand it over explicitly, with no global.

Today the header declares TFMerge, a QDialog that also privately implements ProgressWindowPort and owns a MergeSession. Its public control pointers (BBCancel, PBFile, LFile, PBTotal, LTotal, LSource, LTarget, LWeb) and its private fields (FLinks, FSession, FPlaced, FFinishing) all carry the old letter prefixes. FormCreate only copies the owner window's caption, and LWebClick handles the home page link. The header also exports an extern TFMerge* FMerge and a free StartMerge(TArrayOfString, std::string) that loads the job into that global instance. That global is what tests like the start-message event filter reach through.

I'm renaming by role, and the control names follow the progress_role values that CreateControls already passes: cancelButton, fileBar, fileBarCaption, totalBar, totalBarCaption, sourceShown, targetShown and homePageLink. The class becomes MergeWindow and the label type becomes LinkLabel. FormCreate becomes CopyOwnerCaption, with a comment that the owner's caption already carries its version. LWebClick becomes OpenClickedLink. The fields drop their prefix. I could keep FMerge as a convenience alongside the new names, but that would keep the hidden coupling I want gone. So the extern and the free StartMerge both go. Callers use Session().StartMerge directly, and the main window gets its progress window handed to it. The test comment calls this SetMergeWindow, and I still need to check how that is wired in the program's startup.

Several other things have to move in step. MergeSession's comments and fields lose their prefixes (window, boxes, clock, jobStarted), and its StartMerge takes a PathList in place of TArrayOfString. The ProgressWindowPort comment must name sourceShown and targetShown. The object name set in the constructor becomes "mergeWindow". Anything that looks the window up by the old "FMerge" string, whether a findChild call or a style sheet, probably breaks silently, so I need to search for it. The same goes for the main window's "BBMerge" button, which the tests now find as "mergeFiles". The forward declaration of LinkLabel must match the renamed class, or the connect to LinkLabel::clicked won't compile.

The tests should hold their own mergeUnderTest and mainUnderTest pointers and a local StartMerge helper that calls Session().StartMerge. When the start message arrives, the event filter should still record Cancelled, both bar values, both path texts, the position, the frame geometry, visibility and whether the window is the active modal widget, now read through the new member names. AfterFirstBlock should keep hooking totalBar's valueChanged.